When a note is stored in Shift-JIS and I type characters that Shift-JIS cannot hold, such as é or Korean, saving quietly writes "?" in their place. I only find out later, when the note shows up mangled on the player. Before anything is written, the editor should tell me which characters will be lost and ask whether to save anyway. If I say no, the note stays unsaved with my text untouched, and the window stays open even when the save started from closing the window. If I say yes, the editor should then show the note as it was actually written, with the "?" marks.

Right now TMemoEditor::Save picks a target and writes EncodedText() without looking at the encoding. For a note read as Shift-JIS, any character Shift-JIS lacks becomes "?" in the file, and the editor still shows the original characters while FModified reads false. The user sees one text and the player holds another. Close() adds to this: on Yes it calls Save(false) and returns true no matter what happened, so any refusal inside Save cannot keep the window open.

I want the check to come first in Save, ahead of choosing a target or writing anything. Asking at that point leaves the user free to return and edit the text. Unicode notes (IsUnicodeNote on FEncoding) lose nothing, so the list only applies to non-Unicode notes. It is built from FileText(FText) by a Shift-JIS helper in a separate notes module, and a shared confirm routine asks the question. The exact wording matters to the user, so the test should fix it: "次の文字はShift-JISにないため「?」に置き換わります: é 한\n保存しますか？". The list is deduplicated, so "é" typed twice appears only once. If the user declines, Save returns false and records that the user chose to go back. Close reads that record and returns its negation rather than true. I prefer this to having Close ask the question itself, because Save is the one place every path passes through.

If the user accepts, the file holds "?" where characters were lost. I re-read what was written and send it through the same line-ending normalisation that Open uses. Then the editor matches the player. That normalisation should move into a small helper so Open and Save share it and cannot drift apart. I only reload when something was actually lost, because otherwise the text already matches the file.

The main edge cases are these. A pure Unicode note never asks. A declined save must leave the file byte-for-byte unchanged and FModified true. In the close path, "Save and close?" Yes followed by No to the characters must show exactly one yes/no prompt from that path. The window must stay visible with the text intact and the file untouched.

The tests should be data-driven over No and Yes. Each starts from a Shift-JIS file, types " café 한 é" at the end, triggers Menu_Save, and checks the prompt text. For No, they check the old bytes, the unchanged editor text, and FModified. For Yes, they check the Shift-JIS bytes of "元の文 caf? ? ?\r\n", the editor text with the "?" marks, and that the note is no longer modified. A separate test drives close() with the answers Yes then No and checks that close() returns false and that the window, text and file are all kept.